The world code (walls, rooms, parcels, blueprints, player calls) calls straight into interface and simulation functions declared under game/core. That ties the world layer to the UI and the simulation. It cannot be built or tested alone, and nothing can be swapped in for those calls. World code should reach those services through a seam it owns, and its behaviour should stay exactly the same.

Right now this file pulls in game/core/interface_calls.h and game/core/simulation_calls.h. It calls free functions such as redraw_world_views, count_finished_rooms and remove_rat_holes_at directly: after building walls from markers, after laying a room floor, and when removing room walls. Sibling world files do the same with book_transaction, staff_work_cell, pointer_grab_offset, parcel_bid, clear_rat_holes_in_area and others. So the world layer depends on core's interface and simulation headers. My plan is to add world-owned hook headers (interface_hooks.h and simulation_hooks.h, plus sound_hooks.h where calls need it) that give an accessor returning a table of callables. Each direct call becomes a call through interface_hooks() or simulation_hooks(). I prefer this to just moving the declarations, because the accessor lets a harness or test replace the implementations, and the hooks hide whatever sits behind them.

The arguments and call order must stay as they are. In remove_room_walls, the rat-hole removal still runs per cell inside the loop, recompute_tile_flags still comes before count_finished_rooms(-1), and the redraw stays last in the two builders. The other world files have to change in the same way, and the core side has to install the real implementations into the hooks before any world code runs. A test should install recording hooks and check that remove_room_walls asks for rat-hole removal on the cells it visits and reports count_finished_rooms(-1), and that lay_room_floor and build_walls_from_markers each request one redraw.